The evaluator's header no longer matches the rest of the engine. Its member functions are named in upper camel case while the surrounding Qt code uses lower camel case. The postfix conversion and evaluation each run as one long body. Every evaluator also zero-fills all of its fixed-size lists on construction, although each list is written before it is read. Callers in the engine and tests should use `evaluate` and `tokens`. A new evaluator should still report an empty token list. Operator priorities should be readable in the header itself. Evaluation results must not change.

Today the header only declares `OpPriority` and `PopsBefore`, so their definitions live in the source file, and the priority table is invisible to anyone reading the interface. I want them as constexpr functions in the header. The table is small: 1 for "+" and "-", 2 for "*" and "/", 3 for "^" and "√", 4 for the function head letters e, l, s, c, t, and 0 for everything else, brackets included. `PopsBefore` compares with >=, so the top of the stack leaves when its priority is at least the incoming one. An open bracket has priority 0, so it never pops ahead of an operator. These definitions must match the source file exactly, and the old out-of-line definitions have to go, or the build sees two definitions.

The naming is the other visible problem. `Evaluate`, `Tokens`, `ClearOpStack`, `PushOp` and their siblings become lower camel case. The public ones have callers. The evaluation entry point calls `evaluator.evaluate(list)`, and it also renames its own `DisplayText` helper. The tokens test calls `ev.tokens()`. `PrepareTokens`, `ToPostfix` and `EvalPostfix` keep their names here, so the tests that call them need no change for those. I still need to check for any other caller of the old names.

The conversion and the evaluation are long single bodies. I split them into private steps. On the conversion side these are output, popToOpenBracket and pushOperator. On the evaluation side they are readNumber, applyOperator, applyBinary and applyRoot. Because output writes into the postfix work list, the postfix length has to live somewhere the steps share. That is why `m_postfixSize` becomes a member. Every write through output must check it against `kMaxPostfix`, so the capacity failure still turns into a false return and then Malformed.

I also drop the `= {}` initialisers on the four arrays. Zeroing all four on every evaluation is pointless when each is filled before it is read. The exception is the token list. `tokens()` reports tokens up to and including "#", and a fresh evaluator should report just "#" rather than scan uninitialised memory. So the constructor writes the end marker into slot 0.

The edge cases are all reads of slots that may not have been written yet. `tokenAt` already guards its index and returns "#" outside the range. `peekOp` reads slot 0, which `clearOpStack` sets, so `ToPostfix` must call `clearOpStack` before peeking. `popNum` decrements without a check, so every caller must test `m_numTop` first. With zeroing gone, a missed check would read garbage rather than a zero. The evaluation paths also need `resetNumStack` at their start, and the conversion needs `m_postfixSize` reset. Otherwise a second `evaluate` on the same object would carry stale state.

For tests, the existing tokens test should keep passing under the new names, along with the capacity tests that hit the postfix and stack limits. I would add a check that a default-constructed evaluator's `tokens()` is "#". Because the priority functions are constexpr, a few static_asserts can pin down the priority table and the bracket case. A broad set of expressions run through `evaluate` on one reused evaluator would show that results do not change and that no state leaks between runs.